When a thread-pool task throws, the runtime's stderr report only carries the message if the exception derives from std::exception. All other exceptions get a bare notice. The message should be recovered the same way everywhere, and reporting must not allocate or leave the line stuck in a buffer. A failed allocation may be the very thing being reported.

Right now run_caught has two handlers. One catches std::exception and prints e.what(). A catch-all prints "runtime: %s görevi bir hata fırlattı" with no detail. The updater's http guard and the poll loop follow the same two-branch pattern, and each spells it out slightly differently. I want one shared helper, exception_what, in common/diagnostics. It takes a std::exception_ptr and returns a const char* message, or null when it can't find one. That lets every site fold into a single catch (...) that calls it on std::current_exception(). Where allocation is acceptable, as in the updater's logging, exception_text gives a string form instead. This keeps the extraction rules in one place.

In run_caught, nothing may allocate, because the heap itself may be what failed. So I use exception_what's raw pointer and pass it straight to fprintf. When it is null, the ": " separator and the text are both replaced by empty strings. I also fflush stderr so the line comes out even if the process goes down soon after. I still need to check that exception_what avoids allocating, including when it rethrows to inspect the exception. Tests should throw a std::runtime_error, a non-std type such as an int, and std::bad_alloc. Each should print one line, with ": msg" only when a message exists.